The DAC and CI test files each declare their own copy of the record that describes a rejected file, under different names for the message-label field, and the CI file spells out its checking loop inline. Rule cases (a clean line with a few fields changed, and the findings expected) have no common shape either. I want both validations' tests to describe rejected files and rule cases the same way and check a rejected run with the same assertions, so the two suites cannot drift apart. The shared test header should also match the project's formatting.

The shared test header already gives both suites clean detail lines (`champsDac`, `champsCi`), the `ligne` and file builders, and `Attendu` for expected findings. What it lacks is a common way to describe a file that gets refused. Today the DAC suite and the CI suite each declare a local `Refus` struct. The two are identical except for the last field: one calls it `labDAC`, the other `labDAS`. The CI test checks each case in a loop that reads the label "LabDAS". So there are two copies of the same idea, and any new assertion has to be added to both by hand.

I will move `Refus` into the header with one neutral name for that last field, `messages`, defaulting to an empty string. Next to it goes `verifierRefus`, which takes the run, the case and the label key for that validation's message area. The key stays a parameter rather than a field because it is fixed per validation, not per case. Each suite passes its own label once, and the case tables keep their positional shape: case name, file name, bytes, issue, boxes, title, and optionally the message text. The existing aggregate initialisers in both suites then compile unchanged against the shared type. The issue field now has to be written as `validation::Issue`, since the header cannot rely on a using-declaration in each test file.

The helper asserts what the CI loop checked: the issue, the box texts, the title of every box, the label value, that no tab is enabled, and that the rejection list is empty. It also adds one more check: `nombreLignes` must be 0. A refused file ends the run before any detail line is counted, so this should hold for both kinds. Still, it is new for both suites and is the assertion most likely to expose a path that counts lines before refusing. Every message streams `r.cas`, so a failure names its case.

For rule tests I add `Regle`: a case name, a list of (0-based field index, new value) changes to apply to a clean line, the expected `Attendu` findings, and a `version` defaulting to "3.0" that only the CI suite reads. A `PrintTo` overload prints just `cas`, so parameterised tests that probably take `Regle` as their parameter show a readable name instead of a byte dump of Qt types. The index convention has to match the "0-based" comments on `champsDac` and `champsCi`, and a case may list no changes at all.

The header needs a formatting pass too. The gtest include moves into its own group ahead of the Qt ones. The long `champsDac` initialiser list is broken one element per line and the `champsCi` one is realigned into columns, as the formatter wants, and the trailing comment on `Attendu::colonnes` is realigned. None of this changes values. The DAC and CI suites lose their local structs and call `verifierRefus` in their loops, with "LabDAS" for CI and, probably, the DAC label for DAC; I still need to check the exact key name there. Their tables get the same reformatting.

The tests to run are the existing rejection tables of both suites, now going through the shared helper. They should still pass, including the new zero-line check. Any `Regle`-driven rule test should report each case under its `cas` name.